The dictionary edit forms, such as the capital-reduce-way one, build their fields by calling field-adding helpers directly on the form. These helpers should be called on the form's edit panel, so the panel owns its field construction instead of the base form forwarding it. The forms must keep the same fields, labels and bindings.

Right now TFBaseDEditCapitalReduceWay's constructor calls addEdit three times on itself, for the code C_ID, the name Name and the Remark field. The other dictionary forms do the same with addEdit, addNumber, addRadio, addLookup, addCombo, addCheck, addGroup and fillLookup. The forms already reach panel(), since TFBaseDEditLSFD calls panel()->setFixedWidth. So the field builders should be called on that panel object, and the base form should stop carrying its own copies.

In this form I only route the three addEdit calls through panel(), in the same order, with the same labels and field names. setDictionary and setGridColumns stay on the form. Every sibling form has to change in the same pass. The base class's forwarding helpers probably need removing or checking once the forms no longer use them. A test should confirm that the form still shows its three bound fields in order and that loading and saving a record still fills C_ID, Name and Remark.